`facet clean` can only write OBJ, PLY or OFF. It refuses an `.stl` output, even though STL is a common mesh format and other commands are gaining it. It should accept `-o OUT.stl`, and its refusal message should list STL among the accepted outputs.

Today the clean command picks its output format with `ExportFormatOfPath` from the old mesh_export helper. That helper only knows .obj, .ply and .off. So `clean cube.obj` without -o refuses with "give the output as -o OUT.obj, -o OUT.ply or -o OUT.off, or --check". The shared facet mesh_file code (`MeshFileFormatOfPath`, `CopyMeshFileData`, `WriteMeshData`) now covers STL as well. I'll move clean over to it and put the "cleaned by facet" comment into `MeshWriteOptions`. Unlike optimize, clean has no vertex order to protect, so I won't refuse STL the way optimize does.

The `--check` rules stay as they are: `--check` together with -o is still refused, and so is `--check` given twice. The test for the missing-output refusal has to pin the new message, "give the output as -o OUT.obj, OUT.ply, OUT.off or OUT.stl, or --check". The convert and normals expectations change alongside it in the other test.